When another program holds the user store, or the disk has no room left, windows such as the progress view can freeze for a long time waiting on a locked file. A read that fails can also come back empty and be drawn as if it were the user's real practice. Journal writes that fail on a full disk cannot be told apart from other failures, so they are not made again later. Reads should say whether they worked, and full-disk writes should be recognisable as retryable. The fake stores used in tests need to behave the same way.

The store interfaces are growing. JournalStore gains lastWriteFull(), which reports a write that failed for want of room on the disk. It also gains journalReads(), which reports how reads went since it was last asked. The account store and the reminder store probably gain matching preferenceReads() and reminderReads() calls. Each fake in the test helper overrides these pure virtuals, so each must be extended or the test code stops compiling. Today the fakes only model failWrites, holdWrites and failReads. holdWrites is what lastWriteHeld() reports.

I am adding a diskFull flag alongside holdWrites, and lastWriteFull() returns it. A test can then make the journal look out of room the same way it now makes it look held. For reads I am adding one ReadOutcome field, reads, that defaults to Read. All three fakes report it from their read-outcome calls. One shared field is enough here. The test cases I have in mind, such as frmProgress giving up when a read fails, need the store as a whole to look unreadable, not a mix of states per table.

Unlike the real stores, the fakes do not reset on asking. The real journal store takes its log on each call, but the fake returns whatever the field says until the test changes it. That works for frmProgress: it clears the outcome once before it reads, then asks again after. A test sets reads to a failing outcome and checks that the window unloads without showing figures. A second test flips the field back and checks that the window shows the real practice.